The main window's menu bar has only File and Help, and each menu can hold only one item. A pupil who cannot find the coefficient boxes' right-click menu has no other way to ask for the working. There is also no menu entry for typing an equation the way the pupil writes it. The bar should gain a Tools menu, between File and Help. It should offer Show working, greyed before the first run, and "Type an equation…" with T as its access key.

Right now MenuDesign describes one menu with exactly one item, through the fields itemName, itemCaption and command. MainWindowDesign holds a std::array of two of them. Form1::createMenus builds one QAction per menu and reads every caption as Latin-1. A Tools menu with two items does not fit that shape. I will pull the item out into a MenuItemDesign of name, caption and command, and give each MenuDesign a std::span of items. The design tables can then keep constexpr arrays per menu. The array of menus grows to three. "Type an equation…" has an ellipsis, so captions must be UTF-8 and createMenus has to switch to fromUtf8. The type-equation item will probably also go into the coefficient boxes' context menus on the desktop, so I will define it once as a shared constexpr next to workingMenu and not spell it out twice. The Tools menu's Show working item is built from workingMenu's fields, so the two cannot drift apart.

Adding Tools shifts Help from index 1 to 2. The page's menu-bar key handling and its tests have to follow. Alt+T opens menu 1, Alt+H opens menu 2, and Right arrow goes File→Tools→Help. The handling also has to say which item a key activates, since a menu can now hold several items. Show working has no ampersand, so S in Tools must do nothing. The form test should check, for each menu, its name, title, item names, captions, and that only ShowWorking is greyed before the first run.